After a disk error, the records that did reach the disk are lost. When the writer gives up on a broken file and moves to the next number, the broken file's temporary file does not survive intact. A later capture also reuses the number of any leftover temporary file and empties it. What the disk managed to hold should stay, and new files should take fresh numbers. A number held by a leftover temporary file should be reused only when the numbers wrap around onto it.

Today NumberOfName only accepts names of the form FileName_NN ending in ".ky2", so FileNumberFind never sees FileName_NN.tmp. A leftover temporary file's number looks free, and TmpFileOpen later truncates it. Separately, in RecordWrite, when FileInError is -1 and FileUnits plus recordUnits would pass kFileUnitLimit, the code sets FileInError to 0 before calling HistoryFileClose. The close therefore probably treats the broken file as healthy, finishing or appending it and disposing of its .tmp. The fix for that is ordering: call HistoryFileClose while FileInError is still -1, then reset it to 0 and open the next temporary file. I still need to confirm that HistoryFileClose leaves the .tmp alone and skips the append when the file is in error.

For numbering, I'll let NumberOfName also accept the ".tmp" suffix, chosen by what the name ends with, and factor the suffix test into a small EndsWith helper. That way existing temporaries count as taken numbers without touching FileNumberFind itself. Wrapping is the edge case: with FileMax at 1, the number of an existing .tmp still comes back. Tests should check three things. First, a stray Ky_00.tmp pushes the first number to 1 and is reused only after a wrap. Second, after a simulated disk-full, the rollover keeps Ky_00.tmp byte-for-byte, makes no append call and moves BasePath to Ky_01. Third, a later FileNumberFind picks 2.